The free field of the remote loads, meaning the displacement from uniform remote stresses along the axes and the matching traction, is written out by hand in several places. The rigid-shift check, the dense assembly, the ACA path and the FMM path each carry their own copy. These copies can drift apart, and that has already happened in details such as per-thread summation order. I want one definition of the free field that every solver path and the rigid-translation decision use, so they all agree exactly, including when the origin is far from the mesh.

In this file, `REMOTE_DISPLACEMENT` loops over the loads and skips any `REMOTE_DIR` outside 1..3. For each valid load it adds S·x/E along the load axis and −ν·S·x/E on the other two axes, taking E and ν from `MATERIAL_CONSTANTS`. `TAKE_OUT_RIGID_SHIFT` uses it only when `ALPHA` is nonzero and `NLOAD` is at least 1. It evaluates the field at the centre of the root box to get `d1`. It then evaluates the field at each centroid measured from that centre, and adds the squared differences between the prescribed displacements and `d1`. The same formula appears again in the dense `ADD_REMOTE_DISPLACEMENT`, in ACA's `add_remote_loads` and in FMM's `remote_terms`, each time with its own subtraction of `REMOTE_ORIGIN`.

I am moving all of these onto a shared free-field routine in `core/free_field.hpp`. It takes a point, an origin and a scale factor. Here I pass a zero origin for the centre and the centre itself as the origin for each centroid. The scale is 1.0, because this criterion is not weighted by `ALPHA`. The arithmetic should stay the same as long as the shared routine subtracts the origin before multiplying and also skips out-of-range directions. I still need to confirm both in its definition.

Keeping a local helper here would leave two copies to keep in sync. The solver paths have to change as well, and the dense path becomes per element, so its result no longer depends on the thread count. The test I want uses loads along two axes on the unstructured L-bracket with a distant origin. It should check that every node recovers the free-field stress to rounding. Ideally it would also confirm that the rigid-shift decision is unchanged.